The stratum walk test file reads as padded next to the simulation tests being tightened alongside it. Its header does not say what is being proven: that the fast O(log N) walk agrees with the literal walk bit for bit. The small-run and large-run checks are split across two tests that do the same job, and several helpers are spread over more lines than they need. I want the file shorter and its header precise, in line with the other simulation tests. It must still check exactly what it checks today: the same seeds, sizes and bitwise comparisons, and the same guarantee that repeats actually occur.

Today the file sets a literal reference, LiteralPlace, against CStratumWalk. LiteralPlace scales v by (N - m) / N, then steps past every used stratum below N * v, adding 1 / N each time, and inserts the result into a sorted row. ExpectSameRun feeds N uniforms through both walks. It compares each placement by bit pattern through std::bit_cast, checks WriteSortedStrata against the row, and counts adjacent repeats. The first test covers N from 1 to 50 with 20 seeds each. A second test covers large sizes, chosen through a std::vector under an #ifdef for sanitized builds. A third test builds uniforms that land near whole multiples of 1 / (N - m).

Nothing here is broken. The problem is readability and consistency. The header speaks of "the stratum walk" without saying it is the O(log N) one or that equality is bitwise, and that is the whole point of the file. The two "equals the literal walk" tests differ only in their inputs. So I will merge them into one EqualsTheLiteralWalk test, with a short comment naming both parts. The separate test names add nothing, because ADD_FAILURE and EXPECT_EQ already report N and the draw.

The risk is changing numerics while shortening, since this test compares bits. In the loop condition, static_cast<double>(N) * v can become N * v. The usual arithmetic conversions turn the int into double before the multiply, so the product is the same. In the near-whole-number lambda, floor(r * (N - m)) / (N - m) likewise divides a double by an int promoted to double, which matches the old j / static_cast<double>(N - m). All three arms of the nested ternary are double, so the lambda's deduced return type stays double, and 0.0 and 1.0 - 0x1p-32 are kept as they are. The two comments in LiteralPlace and ExpectSameRun can be dropped or merged, because the header already says what the reference is.

For the large sizes, I can put the #ifdef around the head of the for loop itself, looping over a braced list of 1000, 4096 and either 10007 or 100000. The loop body is then shared and the temporary vector goes away. I need to make sure both branches open exactly one brace, so the single closing brace balances in either build. The generator seeding, CExOr(12345U, 67890U, N), stays the same. So does the per-N seeding in the small runs: seed, 7919U * seed and 104729U + seed.

Declaring u, expected and placed in one statement keeps their order of evaluation. Each initializer in a declaration is sequenced before the next, so LiteralPlace still mutates the row before walk.Place runs, as it did before. The repeat count becomes a one-line loop with the same comparison of row[i] against row[i - 1].

What the tests must still pin down is unchanged. Every placement matches the literal walk bitwise. The sorted strata equal the literal row. Across the adversarial inputs nRepeats stays above zero, so the case where rounding lands on a used stratum is really exercised. Merging the tests renames them, so any filters or scripts that name EqualsTheLiteralWalkForLargeRuns or the old small-run name probably need a look. The shared simulation support header is also being reworked. This file does not rely on it, but I should confirm it still compiles once that header's includes change.